The test fixture's database helper has two near-identical methods for attaching an atom-valued property: one always passes an empty string, the other takes an extra string argument. Both call the same database routine with the same final flag. This duplication makes tests harder to read and maintain. I would like one way to attach an atom property that takes an optional string, with existing call sites continuing to work. The file should also be tidied: drop the decorative section-divider comments and fit the `List` signature on one line.

Today `TestDb::AtomProp(a, kind, value)` calls `DataBase::FindOrCreateProp(K(kind), value, "", true)`. `TestDb::AtomStrProp(a, kind, value, s)` makes the same call but passes `s` instead of the empty string. The only difference between them is that string argument. So I can fold both into `AtomProp` with a fourth string parameter and delete `AtomStrProp`.

Existing callers use three arguments, so the declaration in the header needs to default `s` to an empty string. That keeps the current behaviour, which passes "". Putting the default on the declaration, not the definition, is the usual C++ arrangement, and the definition here carries none. Every test that calls `AtomStrProp` has to be switched to `AtomProp` with the same arguments. I still need to search the test sources for those call sites, and update the header declaration to match. An overload would also work, but a defaulted parameter gives one implementation, which is the point.

`StrProp` stays as it is, since it passes a null atom and a string value, which is a different shape. While I'm in the file, I'll drop the "--- TestDb ---" and "--- SearchTest ---" divider comments and join the `SearchTest::List` signature onto one line. Neither change affects behaviour. No new test is needed. The existing search tests should build and pass unchanged, which confirms that the merged helper produces the same props as both old methods did.